The media reader tests have grown beyond their subject. Besides checking what an asset reader's outputs decode to, the suite also checks file URL parsing and the rules for inserting a range into a composition track. Those checks say nothing about the readers, and a failure there points people at the wrong place. The same has happened in other test files across the project. I want this file trimmed back to reader behaviour only, so that each suite covers one thing and stays quick to read and maintain.

This file opens with a free-standing `URLTest` that parses `FILE:///tmp/a%20b/c.wav?x#y` and checks `isFileURL()` and `path()`. It checks the localhost and foreign-host cases, a bare path and an http URL, and it rejects a handful of malformed strings. After that comes the `MediaReadersTest` fixture, which sets up `path` and `asset`. The first fixture test, `CompositionTrackTakesOneWholeRangeAtZeroAndRefusesTheRest`, builds a `MutableComposition`. It then exercises `insertTimeRange` against a video track, an empty source, infinite and over-long ranges, a nonzero insertion time and a second insert. Only after that do the tests that are actually about `AssetReader` begin, such as `OutputsDecodeOnlyTo16BitInterleavedPCMAfterReadingStarts`.

The need is one of scope. Neither of those two tests touches a reader. The URL test doesn't even use the fixture. The composition test borrows the fixture's asset only as a convenient half-second, 16000 Hz source track. Keeping them here ties URL and composition behaviour to a file named for readers. It also makes the reader fixture look responsible for things it isn't. The other test files in this same round get the same treatment: narrower cases are dropped, and log capturing moves to a shared `LogCapture` helper instead of each fixture swapping the sink itself.

I could instead give URL parsing and composition tracks their own suites and move the tests there. That may be worth doing. Whether equivalent coverage already exists elsewhere still needs a look before I'm comfortable losing it. For this file, though, the goal is that it only tests readers, so the two tests come out rather than being reworked to fit the fixture. Rewriting the composition test around a reader would blur the line I'm trying to draw.

Edge cases are mostly about what must stay intact. The anonymous namespace stays, and so do the fixture's `SetUp`, `path` and `asset`, because the remaining reader tests depend on them. Once the URL and composition tests are gone, includes that only they needed, such as the URL or mutable composition headers, may become unused. I should check them and drop any that are, while keeping anything the reader tests still use. I also need to make sure nothing else in the file refers to helpers only those tests relied on.

No new test is needed for this file. What must hold is that the remaining `MediaReadersTest` cases still build and pass against the same fixture. The reader output test should still pin down that decoding yields 16-bit interleaved PCM only once reading has started. A full test run should confirm that the suite compiles cleanly without the removed cases.